When a path comes with real site locations, the ITU-R availability figures are still built from the slider values: their effective Earth radius, horizon angles, N0, ΔN and climate zone. For such paths the availability should use the climate looked up for the sites, so the reported percentages match the location.

Today this header offers profileLink, which builds an itur::ItuLink from the pass values and the profile points. The geometry there comes from the profile, but the refractivity, ΔN, zone and radius still come from the sliders through ituLink. A path with sites already has a SiteClimate that carries the radius, two horizons, an optional common volume, n0, deltaN and climateZone. Nothing turns that climate into an ItuLink. I'll declare a sibling, siteLink, taking the SiteClimate alongside the pass values, options and ProfileSettings, and include link/site_climate.h here.

I'm not reusing profileLink with overrides. The site case gets its horizons from the climate rather than by scanning points, so it needs no span of points. In the implementation I start from ituLink, take distance and antenna heights from the settings, and take the rest from the climate. The ground height comes from the common volume's groundM. It is clamped at zero and converted to km, and set to 0 when there is no common volume. Tests should check that every ItuLink field follows the climate and not the sliders, including the case with no common volume.